The scale check takes its input from a separate scale-only settings record with its own reader. That reader pulls tartiport, tartihiz, tartiprotokol and teraziport out of the ini file a second time, alongside the common device settings. So there are two places that know these keys, and they can drift apart. The scale check should take the shared device settings that the rest of the device code already uses. The scale-only reader should go away. Saving the scale settings has to keep working as it does now, and so do all the existing check verdicts and messages.

Right now CheckScale takes a scalesettings::Stored, filled in by scalesettings::Read. That reader calls ayarmodul::ReadIni once for each of keys::ScalePort, ScaleSpeed, ScaleProtocol and DisplayPort. The check trims the port. An empty port gives NotChecked with ScaleNotSet. After that it parses the port number and the protocol word, checks that the speed, if present, is between 50 and 4000000, and refuses a scale that sits on the customer display's port. The logic itself is fine. The problem is only that it reads a private copy of keys that ayarmodul::DeviceSettings probably also reads. The fix is to pass that shared record in instead.

I could keep Stored and build it from DeviceSettings, or I could have a thin adapter. Either way I would keep two types that describe the same four values. I would rather change the signature to take const ayarmodul::DeviceSettings& and map the fields directly: port to scalePort, speed to scaleSpeed, protocol to scaleProtocol, displayPort to port. Then I delete scalesettings::Read. Save stays, because it writes the keys and is a separate job. The header include switches from scalesettings.h to devicesettings.h. I need to check that DeviceSettings::ReadFrom(file) really fills scalePort, scaleSpeed and scaleProtocol from the same keys, and that port is the teraziport value. The mapping only holds if it does.

Every caller has to move over. That means the tests that built the aggregate with brace initialisation, such as {port, speed, word, display} and the benchmark's {"1", "9600", "nci", ""}. A default-constructed DeviceSettings with named fields assigned reads more clearly anyway. The caller that passes a stop flag and the timing-heavy caller both change from Read to ReadFrom. All the messages stay word for word, so the existing verdict comparisons still hold.

The round-trip test is the one that matters here. It saves port 2, speed 4800 and "yazdir" while teraziport is 1. Reading back through DeviceSettings must give scalePort "2", scaleSpeed "4800", scaleProtocol "yazdir" and port "1". It must also leave DisplaySpeed and the printer keys as they were. The bad-settings cases need to keep proving that no wrong setting ever reaches the fake scale.